The rule-level tests for table conversion and the paste tests call low-level helpers directly: the table measuring and expanding routines, and the routine that cuts a pasted line to the screen width. That ties the suite to helper signatures and internal limits rather than to what a user sees. I want those direct calls out of the tests, so the helpers can change or stop being visible to tests. The suite should still check the behaviour through the editor's commands and must keep building and passing.

Today ConvertRules.TablesMeasureExpandAndKeepTheirFields builds a TableWidths by hand, feeds lines to tableMeasureText and tableExpandText, and checks exact output. It pins several internal details. The last field is not measured. Empty or indented fields begin with the \267 marker. A longer field is never cut. A total width beyond 250 returns CONVERT_KEEP. Only TABLE_FIELDS fields, a hundred of them, are measured or padded. In the same way, the paste test calls pasteCutLine with a width of 80. It checks the hard cut when no blank comes late enough, the cut at a blank, a line that ends exactly at the width, and the empty string.

These cases describe how the helpers work inside, not what the frame or paste command produces. As long as the tests name them, I cannot rework or hide the helpers without rewriting the assertions. So I plan to delete both blocks rather than adapt them to new signatures. Only the direct-call parts go. The rest of the paste test stays, including the check that fmalloc_count() returns to its old value. The fixture-based Convert tests that follow remain as they are.

Before I do this, I still need to check a few things. Does any other test or header depend on these helper names, and could the declarations now be dropped from the header? Do the KeyFixture-based Convert and paste tests, driven through key commands, reach enough of this behaviour? The cases most worth covering there are the 250-column limit that keeps a line unchanged, the marker on empty fields, and cutting a pasted line at a blank versus a hard cut. Where they are not covered, an end-to-end test should pin them.